Draining the widget's commands folder reads every command file fully into memory before decoding it. A real command is only a few hundred bytes, but a huge or sparse file dropped there costs as much memory as its size. Oversized command files should be removed without being read, and the app should log a warning naming each one.

Today drainCommands lists the entries of the commands folder and calls readRegularFile on each name, relative to the folder descriptor and refusing links. It then tries to decode the text and removes every entry whether or not it decoded. readRegularFile has no bound, so a file of 100 MB, or a sparse gigabyte that takes no disk, gets loaded whole. I'll give SharedStore a constant, maximumCommandSize, set at 64 KiB, and switch to readRegularFileUpTo. That function stops after at most maximumSize + 1 bytes and returns EFBIG, even for a file that grows while it is read. Checking the size with stat first would miss a file that grows afterwards, which is why I prefer the bounded read. Removal stays unconditional. When the error is EFBIG, I pass the name to an optional removedUnread callback, which defaults to empty so existing callers keep working. WidgetBridge uses it to log a warning.

A test should cover several cases. A valid command padded to exactly the bound still decodes. Files one byte over the bound, holding a 100 MB item id, or sparse at 1 GB are all reported and removed. The folder ends up empty, and peak resident memory barely moves. The fuzzer's expectations also need to depend on whether its input fits within the bound.